The dataset cannot save changes today. You can call Edit, but writing a field value raises an error, and Post fails with "Posting records is not supported by this dataset." Blob fields cannot be opened as streams at all. Users need the normal editing cycle: insert, edit, post, cancel and delete. Field writes must still be checked for state, read-only status and validation. Blob content must be readable and writable through the framework's blob stream API. Key editing must keep or restore the key correctly. Without all this, the component is read-only in practice.

Right now the buffer hooks refuse to save anything. InternalPost raises "Posting records is not supported by this dataset." InternalAddRecord only checks that the buffer is the active one and then calls InternalPost. SetFieldData runs the state, read-only and validation checks before it calls WriteNativeValue, but the value writer still refuses, so no image ever changes. InternalInitRecord fetches a null record and clears the record-info fields and the bookmark. InternalDelete deletes and writes the record, then skips forward when deleted records are hidden. The existing test even asserts that a write to Name raises EADSDatabaseError and that Post is refused. I want that test to say the opposite: Name can be set, Modified turns true, Post keeps "Neu", and a later Edit then Cancel brings "Neu" back.

I will put the editing code in its own unit, adsdata_edit.cpp, and the field-write hook in adsdata_write.cpp. The removed bodies come out of the old file, and the header lists every hook the framework drives. That means InternalInsert, InternalEdit, InternalPost, InternalCancel, InternalDelete, InternalAddRecord and DoOnNewRecord, plus Post and Cancel overrides. The overrides are needed because key editing in dsSetKey has to end differently: Post keeps the edited key, and Cancel restores the key saved when key editing began. GetIsIndexField becomes an override too. With no index segments, every field counts as indexed in dsSetKey. Otherwise a field is indexed only if it is a segment of the active index. I will add small helpers for the segment count and the segment names.

For the post, an alternative would be to write the whole record image back at once. I will write only the modified fields instead, from the highest field number down, and then the modified blob caches. Writing only modified fields keeps untouched engine values as they are. Each new record is appended only once. If the post fails, the dataset stays in edit mode and an appended record stays appended, so a retry does not append a second time. In InternalEdit I check the update right and take the lock: pessimistic locking locks the record unless the table is exclusive, and optimistic locking takes a checksum that the post compares. If the post fails, the optimistic lock is released. A buffer's record number is its bookmark, and a new record gets record number 0. BufferRecNo and SetBufferRecNo wrap that.

Blobs need a real cache. TAdsBlobCache already exists as a memory stream tagged with cursor, record and field. I will give it RefreshCache, Flush, Truncate and a Write that marks the content modified. A zero-byte write still counts, because writing nothing can be an intentional change. Record 0 means an empty blob. Engine answers 5068 and 5022 leave the content empty or partly read without raising. Field type 28 goes through AdsSetFieldW so UTF-16 survives. TAdsBlobStream wraps the cache of the active buffer and owns neither the cache nor the field. When the stream wrote or truncated, its destructor marks the field modified and sends the field-change notice, but it must swallow a failure from a handler there, because a destructor cannot raise. CreateBlobStream refuses write modes outside dsEdit and dsInsert, and refuses fields whose engine type is not a blob.

The engine's AdsAccessVfpSystemField currently marks the engine's copy of the current record even when the caller passed its own image. That is wrong once new records and keys are filled in separate images, so it will mark only the caller's image.

Tests should pin down several things. Posting an edit persists the value, and Cancel restores it. A read-only field stays refused and leaves Modified false. Insert followed by Post appends exactly once. Blob streams round-trip their data and refuse writes in bmRead. Key editing ends with the right key after Post and after Cancel.